The weights command of zev-cli builds its own exit codes and usage-error messages. It prints them with raw fprintf calls, and each one repeats the "zev-cli: " prefix by hand. Other commands probably report the same situations, such as an unknown attribute or a wrong number of arguments, with their own copies of the same code. All commands should share one set of exit codes and one way of reporting these errors, so the wording and exit statuses stay the same everywhere.

At present this file defines kOk, kRefused and kUsage in an anonymous namespace. In CWeightsCommand::Run it calls FindAttributeIndex. When that returns a negative value, it prints a message by hand naming the attribute and the valid index range up to doc.LastAttribute(), then returns kUsage. The --pairwise count check works the same way. It builds the list of compared choice names, uses fprintf with %d and %zu to say it expected n*(n-1)/2 ratios but got ratios.size(), and returns kUsage. I want those constants and that reporting to live in a shared place. Then this command and the others use one definition.

I'll drop the local constants so that the shared kRefused and kUsage are used. The unknown-attribute case moves into AttributeArgument, which resolves the argument and reports the error itself, so Run only checks for k < 0. The pairwise case calls UsageError with a message built from std::string and std::to_string. UsageError adds the prefix and returns the usage code. I still need to check that the shared header declares these helpers and that the exit codes keep their current values of 0, 1 and 2, so scripts see no change. Tests should pin down that a bad attribute and a wrong ratio count both exit with status 2, and that the stderr text still names the choices and both counts.